The test SMTP sink can only accept or reject recipients. It cannot simulate a mail server that is temporarily unavailable or one that is slow to answer. Alerting now queues every message in an outbox and sends it afterwards, so tests need a sink that can be told to refuse with a temporary failure and then recover, and one that can stall its answers. Tests also need to see how many answers were held back.

SmtpSink builds an argv for the sink child process from SmtpSinkOptions: credentials, rejected recipients and an optional certificate. After the child starts, the test can only read the received messages back through messages(), which parses a JSON line per message from the sink's directory. Nothing lets a test change the sink's behaviour while it runs. I want refusal to toggle at runtime, so that queued alerts pile up and then drain, and the child is a separate process. The simplest shared channel is a file in dir_. I always pass --refuse-file pointing at dir_/"refuse". set_refusing writes that file or removes it, and the child answers 451 before recipients while the file exists.

A stall is fixed for the whole life of the sink, so stall_seconds becomes an option. When it is positive I pass --stall together with a --stall-marker file. The child appends a line for each message it holds back, and stalls() counts the non-empty lines, which gives 0 when the file is missing. Tests should check three things: a refused send stays undelivered and goes out once refusing is switched off, stalls() goes up while an answer is held, and the default of 0 adds no stall arguments.